Looking up a verb's facts still walks the whole array of correction hashes on every call, even though nearly every verb has no correction entry. This lookup sits on a hot path, so the common case should be rejected almost for free and the scan should run only when a correction may apply. Results for every verb must stay exactly the same.

Today Faits computes the infinitive's hash and then loops over HachesCorrections. For each k it compares the stored hash, then the infinitive string, then checks Concerne on the emploi, pronominal and en flags. The table of hashes was meant to make misses cheap, but a miss still costs one integer comparison per entry in Corrections on every lookup. Since almost no verbs are in that list, nearly all that work is wasted. I want to answer "definitely not in the list" before the loop. A constexpr bitmap built from the existing hashes does this well: 1,024 bits in sixteen 64-bit words, indexed by the top ten bits of the hash (hache >> 22). A clear bit means no entry can match, so the loop condition short-circuits on a flag computed once.

A sorted hash table or a perfect hash would cost more code than this one bit test needs. False positives only fall back to the existing exact loop, which still checks hash, string and Concerne, so correctness does not depend on the filter. Because the filter is built from the same Hache values as HachesCorrections, no correction can be missed. I use the top bits because the low bits of a string hash may cluster. A test should pin down that every verb in Corrections still gets its correction under the matching emploi, and that a sample of ordinary verbs gives the same facts as before.